The analytical mechanisms that carry a preceding or following chemical reaction (mechanisms 5 through 10) get their electron-transfer couples when the mechanism is built, but their chemical step never gets filled in. Anything that reads the mechanism's chemistry rows, such as the chemical pre-equilibration of the initial concentrations, sees no reaction for these mechanisms. The mechanism build should also record each one's chemical reaction as species numbers, so downstream code treats them correctly.

Right now buildMechanism reads the charge rows, calls fillAnalyticalCouples for the committed Mechanism, and copies the species names. For the analytical mechanisms the couples come from that fixed table, but chem row 1 of MechanismTables is never written. Mechanisms 5 to 10 each have one chemical step, so any consumer of the chem rows finds nothing to work with. I'll add a sibling to fillAnalyticalCouples, called right after it in buildMechanism. It switches on the mechanism and writes reactants, products and row 1 into t.chem[1]. Species are numbered by each mechanism's list, A B C D E or M B ML L for mechanism 10. A species listed twice, like {1,1} for C = 2A or {2,2} for 2B -> C, stands for a coefficient of two. That keeps each side a fixed pair, and a 0 marks an unused slot.

The factor m in mechanisms 6 and 10 is not something the two-slot form can hold. I'll leave it to the consumers that need real stoichiometry, like the pre-equilibration, and say so in a comment rather than widen the struct. The default case leaves chem untouched, so other mechanisms keep what they had. Whether t.chem is cleared before this runs, so a switch from 8 to 1 leaves no stale row, still needs a look. A test should build each of 5 to 10 and check the exact reactant and product pairs and row 1. It should also check that a mechanism like 1 gets no chem row 1.